When something goes wrong inside the SMS engine's send thread, nobody hears about it. A database that will not open, or an exception thrown during a pass, is swallowed without a trace. The row just stays queued, and the event log and counters show nothing. Stopping the engine also waits only a short fixed time, so a phone send still in progress can be cut off. I want these failures recorded in the event log and counted as errors. A stop or a change of method should let the message in hand finish, and the windows should keep repainting while it does.

Right now `post` runs every job on the send thread's context inside a try block whose catch clauses do nothing. `openStore` keeps its error string local and throws it away. A failed `ProgramDatabase::open` or any exception from a pass therefore ends the job silently, apart from `--m_pending` and `jobFinished`. The row keeps its state, which is the right recovery, but the operator never learns why sending stalled. I will give `openStore` an error out-parameter and route all three outcomes through one `reportFailure`: the open failure with its message, a `std::exception` with `what()`, and an unknown throw. It bumps `m_state.errors` and emits `countersUpdated`. It logs to the place the operator already watches for the current method. For the phone method that is a device event on the sending device's slot, or `EngineEventLog::NoDevice` when there is none. For a gateway it is a network event with code 0. The engine has to reset `errors` at start along with the other counters.

The send timer currently lives in `SmsEngine` on the GUI thread. It is started there, and it is stopped there once `sendingPaused` comes back. That splits ownership: a pause decided on the send thread only takes effect after a queued round trip. I am moving the timer into `m_context`, so `pauseSending` can stop it directly. `startSending` and `stopSending` queue the start and stop onto the thread. An atomic `m_sending` flag is set at once, so the GUI can answer "is the timer active" and a tick already in flight can see it and do nothing. The first timeout uses the short first interval. `sendTimerTick` then switches to the regular interval. `run()` stops the timer after `exec()` returns, because it belongs to that thread. The engine's `sendingPaused` handler then only restarts reconnecting, and not during a method change.

For the stop I want a wait that does not freeze the UI or let the user act mid-stop. `waitUntilSuspended` runs a local `QEventLoop` with `ExcludeUserInputEvents`. It quits on `jobFinished` once the thread is idle, or on an optional deadline when `maxWaitMs` is not negative. I check `isSuspended()` before connecting and again just before `exec()`, so a job finishing in between is not missed. This replaces polling with processEvents, and the caller can size the wait to the phone's send timeout.

Jobs queued before a stop or method change must not act afterwards. `resume` and `requestGatewayReceive` are posted and run later. Each now checks `m_state.stopRequest` when it runs and skips the work if it is set. Messages then stay at the gateway for the next receive instead of being fetched under a method that is going away.

While here, I am replacing the bare 0/1/2 method numbers with `SendingMethod`. The switch in `sendPass` names every case instead of using `default`, so a new method draws a compiler warning. `networkEvent` chooses the telecom or SMS service text by enum. `toInt` is used only where the event log still takes an int. `SmsEngine::start` and the command-line tool have to follow.

Tests should check several things. A failing job shows up in the event log and raises the error count. An unopenable database is reported with its message. A change of method keeps the receive timer from firing. A stop waits long enough for a slow send to finish, checked across different send durations. The timings should be injectable so the timers tick in milliseconds.